One assertion in the command runner tests, the check that the missing-executable notification subtitle reads "The `tolvane` executable does not exist!", runs past the line-length limit the rest of the file keeps. Rewrap it to match the surrounding style so it reads cleanly, with no change in behaviour.

In the test MissingExecutableLaunchesNothingAndPresentsTheMissingS…, the last assertion puts the EXPECT_THAT call, fake.notificationSubtitles(), and the ElementsAre matcher with its long QStringLiteral all on one line. The surrounding assertions stay short, so this one sticks out and probably breaks the project's column limit. I'm wrapping it after the first argument and aligning ElementsAre under it, the continuation style a clang-format setup would likely produce.

I could shorten the message text or pull the string into a local variable. Changing the text would alter what the test checks, and that string has to keep matching the subtitle the controller produces. A local variable adds a name for a value used once. Wrapping keeps the assertion identical, so the test still pins down that exactly one notification subtitle, with that exact text, appears when the executable is missing. Nothing else needs to change.